Marking all mail read decides whether a check is running by reading whether the Accounts menu is enabled. That ties mail logic to UI state that other code can flip. The guard should instead follow whether the engine is actually in a conversation.

Right now MarkAllRead returns early when state.menus.mnuAccounts.enabled is false, on the assumption that the Accounts menu is only disabled during a check. So anything that touches the menus, or a test that sets the flag by hand, changes what marking read does. I'm also moving menu state to be derived from the monitoring state: PollScheduler no longer sets mnuUpdateNow, RefreshMenuState gives way to a monitoring() query, and the host works out its menus through applyMenus. With that, the stored menu flags stop being a reliable record of a running check. The engine already knows when it is in a conversation, so I'll have callers pass that in as a bool instead of having the function reach into the engine. That keeps the seen-lists code free of any engine dependency.

The callers, CheckNow, MainWindow::onResize and some of the tests, will pass inConversation(). The existing test should pin down that passing true leaves NewMail images, NewMailCount and the read count untouched, and that passing false turns NewMail into Mail. The test that calls MarkAllRead in the middle of a check should still see nothing change.